The resource-fork save behaviour is covered by two separate tests with near-identical setup. One checks that a fork is written beside the data file as an AppleDouble "._" file. The other checks that when that "._" file is an image being read, only the data file is written and the fork file is left alone. The second builds its own fake image instead of using a real fork file. I want one test that tells the whole story on one item: save it, then save it again while the fork file it just produced is being read. The suite should stay short and each scenario should stay realistic.

Today the first test saves a ForkedDataItem named "pic.jpg" and checks the AppleDouble header fields and the 70000 fork bytes in "._pic.jpg". The second test starts fresh. It writes an unrelated 8192-byte pattern to "._pic.jpg", lists it with DiskManager::addImageDisk, and saves a new item. It then checks the data file, that the image is untouched, the exact "not written" error log line, and the saved, refused and failed counts one by one. The setup is duplicated, and the "image" is never a file that a save would actually produce.

I'll fold the second scenario into the first. After the header and content checks, the test lists the very "._pic.jpg" it just wrote as an image disk and attaches the manager to recovery. It changes the item's fork to 7000 bytes with a different seed (6 instead of 5) and saves again. Both the length and the pattern differ from what is on disk, so any write to the fork file shows up when I compare it with the bytes already read into `file`. Reusing `file` as the expected content means I don't need a separate image vector.

"pic.jpg" is still there from the first save, so I unlink it before the second one. That way the data-file assertion proves a fresh write rather than leftover bytes. The three counts collapse into one comparison of std::tuple(saved, failed, refused) against (1, 1, 1), which needs <tuple>. The expected values are unchanged from the old test. They assume the counters reflect only the latest save, which probably holds, since the old test expected the same values after one save, but I should check that save resets them. The manager must still be detached with setDiskManager(nullptr) before it goes out of scope.

I'm dropping the LogCapture check on the exact error text. The file contents and counts already pin the behaviour. Whether that message is asserted anywhere else still needs a look, and if not, I accept the looser coverage. The test name grows to say that the fork is saved beside the file unless that file is being read.